Ellipse regions do not match the ellipses that get painted. An elliptic region currently covers the whole box out to its right and bottom edges. The platform's filled shapes, painted ellipses among them, stop one pixel short of those edges. So an ellipse region used as a clip or window shape disagrees with the painted ellipse along its far sides. Both should cover exactly the same pixels.

Today Region::fromEllipse works in floating point. It centres an ellipse in the normalized box, with radii of half the width and height. On each row it keeps the pixels whose centres fall within the ellipse, using a small epsilon, and clamps the span to the box. That covers the full box. The platform's convention for filled shapes leaves out the last column and row, so the region comes out one pixel too large on the right and bottom. Its rows are shaped by the same rule as the painter's. The painter has its own per-row helper, ellipseRow, which claims to give "the same pixels as Region::fromEllipse". Keeping two copies in step is fragile, and it is exactly what I am now changing.

Rather than patching the floating-point test, I will move the row computation into a shared midpoint ellipse in its own header, used by both the painter and the region code. That way the two cannot drift apart. The region shrinks the box to the drawn pixels, from left/top to right-1/bottom-1. A box only one pixel wide or high then yields an empty region. I keep the kRowLimit clamp on rows. I still need to check that the builder tolerates an empty span on rows the ellipse does not reach. Callers that nudged clip regions to make up for the old extent, like the button shape code, probably have to stop doing so. Tests should compare the region against the painted ellipse pixel by pixel, check that the bounding box ends at right-1 and bottom-1, and check that degenerate boxes give nothing.